The render tool tests carry their own private helper for running the data tool in-process and capturing its status, output and errors. Other data-tool tests each have their own slightly different version of the same thing, so fixing or extending how the tool is driven in tests means editing several copies. The render tests should use one shared way of running the tool. While there, the test code should be made readable by dropping the string-literal wrappers that bury the actual arguments and messages. What the tests check should stay the same.

Right now the render tests define a private Run struct and a tool() member. tool() wraps runDataTool with two QTextStreams over QStrings and an empty QBuffer opened read-only, then returns the status and both captured texts. The export-income tests have their own run() that also flushes the error stream and optionally hands back stderr. Another test file has a file-local ToolRun struct and a runTool() that can take input bytes. These are three copies of the same idea, and they have already drifted apart. I want one helper in a small shared test header, with ToolRun holding status, out and err, and runTool taking the arguments plus optional input that defaults to empty. The render tests then include that header in place of tools/datatool.h and drop their own struct, member function and the QBuffer include.

I could instead keep a thin local wrapper in each file and forward it to the shared one. That would just hide the duplication behind another name. Calling runTool directly and using ToolRun everywhere keeps the call sites the same from file to file. render() uses no state, so it can become static like the other helpers in the class. An empty default input matches what tool() did before, because an empty read-only buffer and an empty buffer with no data set behave the same for commands that do not read stdin.

The writing-commands test has one awkward part. To check the write command, it built its own streams and buffer inline, though the input it set was empty, just as in tool(). That block is really a test of write refusing to run while the program holds the folder. It does not belong in a render test. I am taking it out of here. Before I finish I need to confirm that the refusal for write, including the refusal text and the unchanged Services.txt, is covered in the tests that exercise write. Those tests already feed input, so the check fits there. If it is not covered there, I add it there. The rest of that test stays as it is: render refused with status 2, the dry run and check allowed, generate refused into a held empty folder, and render working again once the lock is released.

The QStringLiteral wrappers can go because the tests already build QStrings and QStringLists from plain literals elsewhere. The export-income tests do this throughout. I also replace QLatin1Char(' ') with a plain character in the section() call. The data rows can take plain literals because dataColumns fixes the column types. One call site changes shape on purpose. In the count test I join the extra "--count" and "0" to the result of render() as a second QStringList rather than chaining <<. This keeps the intent clear with plain literals. The single "--dry-run" appends stay as they are.

I need to watch some edge cases. invoiceNumber() now passes a plain literal to root.read, so that path must still convert to a QString. badRequestsAreRefused keeps appending its extra list with +, so it does not change.

None of the tests should change in meaning, and the tests are what pin that down. Every document kind must still render to a PDF larger than 1000 bytes, and pdftotext must find the expected text when it is installed. A dry run must leave the invoice number alone. A real invoice must advance the number by the count printed at the start of the output. A blank form must advance nothing. A dry run must leave the root's files and Narrative.txt untouched. A count of 0 must fail with status 2 and a "dispatch-data render:" prefix mentioning "1 to 1000", and the help text must still say "at most 1000". Bad documents and slip lists must fail with status 2 and write no PDF.